The emulated machine has no place that handles Windows' device notifications and WM_DEVICECHANGE broadcasts. Code relying on device arrival and removal messages, such as registering for unplug notification, has nothing behind it. The machine should own this, and it should survive reset and clear the way the windows do.

The Machine constructor builds its subsystems in its member initializer list: dispatcher, endpoints, audio engine, Lumeko driver, sessions and app endpoints. After that it starts the clock and registers the audio activator. Nothing holds device-notification registrations or sends WM_DEVICECHANGE broadcasts. I'm adding a DeviceBroadcasts member, built like its siblings with a reference back to the machine, and exposing it through deviceBroadcasts().

The header lists m_deviceBroadcasts after m_appEndpoints and before m_wavBridge. Members initialize in declaration order, so I put its initializer last in the list to match. That way the compiler's reorder warning stays quiet, and it also shows that it runs after the others it might need.

The header comment says the notifications are kept across reset and clear. Whatever reset or clear code exists still needs a check so it doesn't rebuild or empty this member.

The platform shim also needs winuser.h and dbt.h for the broadcast types.

A test should check two things:
- deviceBroadcasts() is usable straight after construction.
- A registration made before a reset is still there after it.